On Windows machines with more than 64 logical CPUs, processors are split into processor groups, and the affinity code only handles the single-group case. A CPU selection that covers the whole machine, such as CPU 64 and above on a 112-CPU box, cannot be expressed or applied correctly. We need CPUs numbered continuously across all groups, so that a flat CPU mask can be turned into per-group masks and back again. CPUs the machine does not have must be refused.

Windows gives affinity per processor group as a 64-bit mask plus a group number. Our interface deals in a flat list of 64-bit words, and nothing maps one form to the other. I'll number CPUs by laying the groups end to end, each taking its maximum processor count as reported by GetMaximumProcessorCount. This keeps a CPU's flat index stable even when not all of its group is active. GroupOffsets gives each group's starting index. SplitIntoGroups walks the set bits, finds the group whose span holds each one, and appends or extends a (group, mask) pair. JoinGroups reverses this, growing the word vector as needed and skipping unknown groups. I'm keeping these as free functions outside the anonymous namespace so they can be tested without the Win32 calls. MaximumCounts, ProcessGroups and the looked-up SetProcessDefaultCpuSetMasks are for the places that apply masks, and those call sites still need wiring.

The tricky part is that group boundaries need not fall on word boundaries. With three groups of 40, group 1 starts at bit 40 of the first word, and CPU 84 sits in the second word but belongs to group 2. The test should pin exactly that, along with the simple 64+48 layout and a round trip through JoinGroups. It should also check that a bit past the last group makes SplitIntoGroups return false. Last, an empty input should succeed and leave the output empty, because SplitIntoGroups clears it first.